The launcher's trust-check source files each define private helpers under the same generic names, such as a status-text struct and table, a validation-token constant and a finishing helper. When several of these files are compiled together into one translation unit, for example in a combined or unity-style build, those names probably collide and the build fails. Each file's private helpers should get names that cannot clash, so the files build together. Status words, messages and summary lines must stay exactly as they are.

In the manifest verification file, an anonymous namespace holds a `StatusText` struct and a seven-entry `kStatusTexts` table of word/message pairs. It also holds a `kValidationToken` string and a `Finish` helper. `Finish` sets the status and message, sets the verified flag, and clears the manifest text when verification fails. `Verify` calls `Finish` on every exit path. `VerifiedManifestStatusName` indexes the table, and any out-of-range index falls back to the last entry's word. `FormatVerifiedManifestSummary` appends the token only when the result is verified.

The trouble is that these names are not unique across the launcher. The hash, detached-signature and package-signature files each declare their own `StatusText` and `kStatusTexts`, and most also declare a `kValidationToken`, a `Finish` or `SetStatus`, or an `IsRegularFile`. An anonymous namespace only keeps names apart between translation units. When the sources are concatenated into one unit, every file's unnamed namespace becomes the same namespace. The second `StatusText` is then a redefinition. Overloads like `Finish` may resolve silently or become ambiguous depending on their parameter types. That is probably what breaks a combined build.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of combined builds. A named namespace means qualifying every use or adding using-directives, which gives the collision back. Excluding files only hides the problem. The smallest fix is a domain prefix on each clashing name. In this file that gives `ManifestStatusText`, `kManifestStatusTexts`, `kManifestValidationToken` and `FinishVerifiedManifest`. The other files follow the same pattern, for example `HashStatusText`, `SetSignatureStatus` and `FinishDetachedSignature`. The new names also read better at the call site.

Behaviour must not move at all. The table keeps its seven entries in the same order, because `static_cast<std::size_t>(status)` depends on that order. The words and messages stay the same, and so does the bounds check against `size()` with its `back()` fallback. `FinishVerifiedManifest` must still clear `manifestText` on failure. The cache-fallback path in `Verify` finishes the refused network result for its log line, copies `networkPairStatus` and `signatureFetchFailure` onto the cached result, and then finishes the cached result as verified. That path needs every `Finish` call renamed, including the one whose return value is discarded. Missing one would fail to compile in a combined build as in a normal one, since no other file's `Finish` takes a `VerifiedManifestResult&`.

Other names in this file stay generic, such as `CheckPair`, `Verify`, and any helpers between the status table and `Verify`. I still need to check whether any of them also exist in a sibling file's anonymous namespace. Shared helpers like `ParseHexDigest` and `PublicKeyFingerprint` are used by several files, so they probably live in a common header, and I'll confirm that. The sibling files need their own renames. Where the hash and signature files both have a quarantine-suffix constant, each needs a distinct name, and the two `IsRegularFile` helpers need distinct names too.

For tests, the behavioural ones should pass with no edits. `VerifiedManifestStatusName` should return the same word for every enum value, including the fallback for an out-of-range value. Each status should produce the same message. The summary line should end with "Manifest signature verification validated" only when the result is verified. The cache-fallback case should still report a verified result that carries the network pair status. The real guard is a build that compiles these trust-check files together in one unit, so the collision cannot come back unnoticed.